The report's SQL Server texts are only partly pinned by byte-for-byte tests. Several queries are still built inline, right where a database query is opened: the years that have data, the units under a prefix, the special-account units, and the worksheet-fit counting queries. Tests cannot read those texts without a live connection. Coverage is also missing for the filter of each indicator type and sub-type, for a detail query with no fund code, and for units deep enough to list levels four to nine. Any of these could drift unnoticed when the text is reworked. Every such text should be checked exactly against SQL Server.

Today YearsWithData puts its select on busibudgetadj together inside the call to OpenDefQuery, with DefDialect() supplying the LIKE prefix. UnitsUnder builds its pubdept select the same way, inside its call to CodedListFromQuery. The TMarkedUnits constructor passes its special-account select straight to OpenDefQuery. The worksheet fit check declares only CheckWorksheetFit, so its counting queries are probably assembled inside it against the default dialect. None of these texts can be reached from a test that has no database, and that is the real gap.

I'll pull each text out into a builder. YearsWithDataSql and UnitsUnderSql take a TSqlDialect. TMarkedUnits gets a static Sql(), and WorksheetFit exposes builders for the adjustments, detail-rows and summary-rows queries. The existing callers then just pass DefDialect() to these, so runtime behaviour stays the same. Taking the dialect as a parameter matches how BuildSummarySql and BuildDetailSql already work, and it lets the test pass SqlServer directly. I'd rather do that than mock the query layer, which would only check what reaches OpenDefQuery and still depend on the default dialect. The marked-units text has nothing dialect-specific in it, so a plain static function with no dialect argument is enough there.

For the filters, I want one table covering the indicator types. BType '1' with sub-type 0 should give bkid='21' and btypechild='1'. With sub-type 1 it should give bkid='22' and no btypechild. BType '0' and '2' should carry no bkid at all. One detail has to be pinned exactly: SummaryFilter puts three blanks after pid<>'' and DetailFilter puts two. Beyond comparing the filters themselves, the test should count where they appear. The full filter after " where 1=1 " should occur 9 times in the summary query. In the detail query, the filter followed by " and mid='11'" should occur 5 times. That ties the filters to every block that selects.

For the detail query, I'll cover two edge cases. An empty fund code should simply drop " and mid='11'" from each block. A unit four levels down, 101002002003, should list levels 4 through 9, and the test's Level helper only has labels up to 三级, so I'll extend its table through 九级单位合计. In the deep case the expected query has no grand total block, and its parts carry false where the shallow case carries true. So that flag probably controls the grand total, and I'll check that before I rely on it.

The row-count queries need care. They wrap the report query as a derived table, and SQL Server refuses an ORDER BY there. So the detail count must be built on the detail query with " order by orderid,eid,bid,iid" left off. The summary count must likewise drop " order by orderid,bid ". The test should assert that the full query ends with that order clause before chopping it off, so a change to the ordering breaks the test loudly. With splits on, the detail count sums a nested CASE over jbsb/xmsb and the zj/sq columns, and sums the same expression again for rows with an empty or null eid. With splits off, that expression is the literal 0.

Among the remaining texts, I'll add the years, units-under and marked-units texts. I'll also add the adjustments count, both for the summary (an empty fund code, using SummaryFilter) and for a detail table (DetailFilter plus " and mid='21'"). The test file includes TMarkedUnits.h and WorksheetFit.h, and the WorksheetFit header needs forward declarations for TSqlDialect, TDetailQueryParts and TReportFilter.